Reading a call's arguments is still too expensive for large payloads, such as arrays of hundreds of records with amounts, prices and dates. The engine must keep producing exactly the tree the library's own parser would: the same member order, repeated keys keeping their first place and last value, the same number types, and the same accept-or-refuse verdict on every text. Nesting past the argument depth limit must still stop reading and be reported to the caller, even for very deep input. Any difference from the library would change what operations receive, so the behaviour must be pinned down by tests.

Today the arguments go through `ArgumentsBuilder`, a SAX handler fed by the library's lexer. It builds values the way `Json::parse` does. It reserves four members for each object. Once an object reaches 16 keys it builds an `unordered_map` index so a repeated key lands in its first place and takes the last value. It checks depth in `deeper()`, which allows a new container while the stack holds fewer than `kMaxArgumentJsonDepth` frames and otherwise sets `tooDeep_` and stops. The index fixed the quadratic key lookup for large objects. But every value still passes through the library's lexer and a virtual SAX call, and for record arrays that per-value overhead is probably what remains costly.

Tuning the builder further would not remove that layer, so I am writing the engine's own reader and dropping the builder, along with the `<unordered_map>` include it needed. The catch is that the library's parser is the specification. Anything my reader accepts, refuses or types differently changes what operations see. Most of the work is matching that behaviour exactly, and the test is where I prove it.

Numbers need the most care. A plain integer that fits 64 bits unsigned stays unsigned. A minus sign makes it signed, and that includes -0. -9223372036854775809 and 18446744073709551616 fall to doubles. Anything with a fraction or an exponent is a double, rounded to nearest. That covers 0.1, 123.45, the largest subnormal, the subnormal 4.9e-324, and 1e-400 going to zero. Overflow is refused, whether it comes from a large exponent (1e309, 1e400) or from many digits (10000e306). 0e400 is zero. The grammar must refuse 01, 1., -, .5, +1, NaN and truncated literals. Since `dump()` could hide a type difference between an integer and an equal double, the test also compares the `type()` of each array element.

Strings come next. The escapes include \/ and \u0000. Surrogate pairs combine. A lone high or low surrogate is refused, in a value or a key, and so is a high surrogate followed by a non-surrogate escape. Raw UTF-8 is validated: overlong forms, encoded surrogates, code points beyond U+10FFFF and cut-short sequences are refused. Raw control characters such as a tab inside a string are refused. Whitespace is only space, tab, CR and LF, so a leading form feed is an error and so are comments. A byte-order mark at the start is skipped, as the library does. A zero byte ends the text for both readers: trailing bytes after it are ignored, and a zero inside an unfinished value makes that value invalid. Trailing commas, trailing content, empty input and unfinished arrays stay refused.

For the tree itself I keep the earlier promise on repeated keys and member order, in small objects and in large ones past the index threshold. The existing large-object text covers that. I add a 500-record array that mixes strings, fractional quantities, long prices, nulls and large integer dates, which is the shape I am optimising for.

Depth gets its own test. The caller passes a flag pointer to `parseArguments`. At one below the limit and at the limit itself, reading succeeds, the flag stays clear, and the tree matches the library's. At one past the limit, and at 5000, the result is discarded and the flag is set, for both arrays and objects. At 5000 the reader also has to stop early rather than recurse, so deep input cannot exhaust the stack.